Continuing a saved run currently drops the player, paused, into the options menu, and they must close it themselves. A continued run should instead come back showing its room without the exit dialog or menu. It should count down briefly over that room and then carry on by itself, the way a new run starts.

Today resumeRun clears exiton and, if the run was not already paused, pauses it and opens the menu: optionson on, optionnum 0. That is the behaviour to replace. I want resumeRun to close any open menu and to keep a pause only for screens that really pause play: died, timeson, nextlevelscreen, endgame. Otherwise it pauses and sets resumeT to fps * 3. up() counts resumeT down. When it reaches zero, pause is set again from whatever is open then (options, inventory, shop, map, bonus game or an end screen), so a menu the player opens during the countdown is respected. resumeT has to go into xrunstate's fields, and the listed size grows with it.

In drawnocam I draw a large 3, 2 or 1, worked out from resumeT against fps * 2 and fps. Under it goes "continuing level N". I skip this while options are open or no picture is being shown. The suspend tests should check that optionson is off, that resumeT equals fps * 3, and that a held walk key leaves pl.cnt unchanged for fps * 3 - 1 frames. One more frame should unpause the run and leave resumeT at 0.